Configuring many gateways is slow: the download button sends the project to one device at a time, so users repeat it port by port. They need a way to download the current project to several gateways in one go from the device panel, without leaving the main window.

Today the only download path is the device panel's single download button, which runs one download on one port. A batch window exists, or is being added, that runs the same download on every port it is given. What is missing is a way to reach it. The device panel has no idea of the project, so I keep the panel dumb: it only emits a request signal when its new button is clicked. MainWindow owns both the settings page and the project state, so it answers by building the batch window from m_settingsPage->values() and m_state.Table. That is the project as the controls show it now, the same snapshot the normal download button uses. I could open the window inside the panel instead, but that would drag project data into it.

I parent the window to MainWindow and set WA_DeleteOnClose, so repeated opens do not leak and the window closes with the main window. A test should click the button by its object name and check the Chinese label. It should also check that exactly one visible batch window appears as a child and that it is not already running. Wiring the connect in the constructor also needs a look, so that m_devicePanel exists by that point.